The rope step is slow. Each frame walks every particle and every link several times over: forces, core push, predict, limiter, then the same again for correct. Ropes with many chains thrash the cache. The frame step should run faster and still give exactly the same results, bit for bit, so that recorded and directed runs stay unchanged.

Today StepRopeOnce calls the whole sequence on the entire rope. It runs AccumulateForces, PushFromCore and StepPredict, then LimitLink over every link in rope.links at rope.stretchTolerance. Then it repeats the same sequence with StepCorrect. Each of these calls sweeps all particles or all links, so a wide rope is streamed through memory about eight times per step. The fix is to do the work inside the rope class. I will give CRopeObject an AdvanceStep that handles the chains in blocks small enough to stay in cache, and StepRopeOnce will just call it. I will not reorder the calls here in the caller, because the blocking needs the private particle storage and the known link layout. The limiter's per-link tolerance can be cached there too.

The risk is that results drift. Blocking only works if the link list keeps the order the constructor builds: neighbour links row by row, then the skip-one links. It also needs rest lengths that never change, and neighbouring chains at block edges must be seen. The cache must be rebuilt when stretchTolerance changes. A test should compare the blocked step against the spelled-out call sequence bit for bit. That includes pinned particles, a particle thrown into the core, and a tolerance change. A hash of a directed run should also pin the exact end state.